When a script has few but very long lines, such as a whole script packed onto one line, re-indenting splits it into many more lines than the line-count estimate allows. The output then has to keep growing while it is written. Both the whole-script pass and the split later part should estimate output size the same way and leave room for that case.

Today two places estimate room for the output. CScriptAnalyzer::Run reserves it when the output is empty, and ReindentScriptFast does so for the later part of a split. Both use text size plus a quarter plus 64 bytes, and line count plus half plus 64 lines, and the comment in Run says room that is never used costs no memory. The line estimate only follows the input's line count. For a dense input where each statement or brace gets its own line, it falls far short, and the line array probably has to grow repeatedly.

I will put the estimate in one free function, ReserveOutputRoom, and call it from both places, so the two paths cannot drift apart. The byte estimate stays as it is. The line estimate becomes the larger of the old figure and bytes/16, plus 64. Inputs whose lines average 24 bytes or fewer keep the old reservation, and a single huge line gets a reservation scaled to its size. The helper sits just after the anonymous namespace, so Run's file still needs a declaration it can see, and std::max needs its header included. A test should check that a one-line input reserves at least bytes/16 lines, and that a split part and a whole run reserve the same way.